The folder-set editing dialog clips text in some translations. The two option-group frames are too short to fit their captions. The "select" buttons next to the contact, journal and e-mail boxes are too narrow for longer labels, and so is the shared-folders button. Other dialogs in the add-in have the same problem. The wanted result is that localized labels show in full, with nothing truncated, while the dialog keeps its current overall size.

Right now frmEditFolderset lays out opsContacts and opsAssoc at 40 units high. The three select buttons (cmdSelContact, cmdSelJourn, cmdSelEmail) are 75 wide at x=352, and cmdShared is 110 wide. Languages with longer words push captions past those bounds. The form is fixed at 446 by 406, and cmdCancel already ends at the right margin of 427. So I don't widen the form. I grow each select button to 90 and move it left to 337, which keeps its right edge at 427, and I shorten the matching text box from 296 to 281 so the gap before the button stays. I make the option frames 55 high, the same as opsOther and the frames in frmAdvanced. The labels below still start at y=44 and y=176, so I need to check that the taller frames don't visually run into them. I widen cmdShared to 120, and it still clears cmdOk at 272.

The same pass touches the other dialogs (frmSharedFolders, frmAdvanced, frmCacheAdjust, frmAbout, the properties page, frmFolders), so the sizing stays consistent across them. A test or manual check should confirm that, with the longest translation loaded, no control overlaps a neighbour and every button's right edge stays within the form.